The shell test that starts the app without a file already checks the checked menu items and the "Ready" status text. It never checks the status-bar prompt each command shows when its menu item or toolbar button is hovered. A wrong or missing prompt would go unnoticed. The test should pin the exact prompt text of every command.

The StartsWithoutAFile test builds the frame and asserts on the checked command IDs and on StatusText() being "Ready". It says nothing about the hover help. Each command exposes its prompt through the action that frame.Action(id) returns, as the action's statusTip. I want a table of the eleven command IDs (the two flash modes, protection, the two ports, the three baud rates, file open, exit and about) paired with the exact prompt strings. The test loops over the table and compares each statusTip, streaming the id into the failure message so a mismatch names the offending command. A table plus a loop keeps this short and easy to extend, better than eleven separate assertions.

The strings must match exactly, including the lowercase start of the About prompt and the "; prompts to save documents" tail on Exit, since the test is there to catch drift in the text. If any action lacks a statusTip, the comparison fails against an empty string. I should probably confirm that Action() returns a valid action for every ID in the table. The screenshot tool's frame-drawing helper moving into a separate FramedShot header is unrelated to this test.